Typing a single character into a text view currently repaints the whole view, even when the edit only touches one paragraph. This is wasteful in long documents and makes every keystroke cost a full redraw. An edit should repaint only the paragraphs it affects. When the edit adds or removes lines, everything below it shifts, so that area must be repainted as well. After an edit the screen must show exactly what a full repaint would draw, with no stale pixels.

Right now editAsUser replaces the characters, records undo, moves the selection to the end of the inserted text, and then calls setNeedsDisplay on the whole view. I want to invalidate only a band. Before the replacement I take the band covering the paragraphs at the start and end of the old range. After it, I take the band from range.location to the new caret. I union the two, so that the old and new extents of the edited paragraphs are both covered, including a joined-away line break. To get these bands I need a layout query that returns the lines of the paragraph holding an index as a full-width band, which the summary tree can answer in O(log n). An index at the end of the text has to cover its last line and the line a final break opens. Rect also needs a union helper in which an empty rectangle adds nothing.

A per-line rectangle is the obvious alternative, but it is not enough, because an edit can rewrap a whole paragraph. If the used height changes, lines came or went, so I extend the damage to the bottom of the view. I make the band full view width, since the selection and caret can reach into the insets. I round it outward to whole pixels and pad it by a couple of pixels for glyph overhang. A test should type, delete, wrap text, break a line and append at the end. For same-line edits it should check that the painted height stays near one paragraph, and in every case it should compare the incremental result against a full repaint pixel for pixel.